Two things go wrong with cantillation marks. On a first start, with no saved settings, the reader picks its font only by the preferred order. If a face that comes earlier in that order cannot draw the marks, it is still chosen over an installed face that can. The first start should prefer a face that draws the marks and otherwise keep the preferred order.

Separately, Search and Find All should behave the same whether the marks are shown or hidden: the same rows, the same verse opened, the same match highlighted, and the same next match on F3.

Today the first-start font is the first installed face in the preferred order. That is fine when every candidate covers the cantillation marks. It is wrong when, say, David CLM comes first but only FreeSerif can draw them. I want the choice to look at coverage first and use the preferred order only to break ties. With David CLM and FreeSerif installed, FreeSerif should win. With David CLM and DejaVu Sans, where neither draws the marks, the order stands and David CLM wins. The font configuration the run sees has to be limited to exactly the faces named, so the test drives a cancelled first start with FontsOnly and reads the quoted font= field from the state line.

For search, the risk is that the text searched or highlighted includes the marks once they are shown. A bare word would then fail to match, or the match offsets would drift relative to what is drawn. The tempting shortcut is to search whatever text is on screen, but the expectation is that results do not depend on the toggle. So matching probably has to run on the text without marks, with the highlight carried over to the drawn text. I still need to check how the state line reports match, because the test demands that the same field is equal in both modes.

The test fixes the font to Ezra SIL through the registry and skips when that face is missing, so the marks really render. It runs the same script twice, once with ShowCantillation 0 and once with 1. It confirms the menu shows Cantillation checked only in the second run. Then it compares list, chapter, verse and match across the five state snapshots: Find All results, the opened row, F3 from there, then Ctrl+F with Return and F3. The search word is a real word when the book text is real, and a single letter otherwise.

One edge to guard is a test that passes emptily. If the pattern finds nothing, both runs agree trivially. So I also assert that the first list is not empty, and that the opened row reports a match other than 0-0.